In polyphonic patches, every copy of the table oscillator still runs its own dispatch each block, even when several copies sit next to each other in the module list with the same row function and no events due. Other modules can already be run as a row of copies in one call, but the oscillator cannot join in. It picks its row function only by plain member pointer. The oscillator should be able to run the same way as those modules when it is in its plain per-row mode, so that many-voice patches spend less time on per-copy dispatch.

Today `ChooseProcessFunction` asks `RowFor` for a bare member pointer, chosen from the `kRowShapes` table by kHz scale, whether pitch and phase mod are streaming, and the shape. It stores that pointer in `rowFunction_` and `waveInner_`, and in `syncInner_` when no wave crossfade is running. In the plain case it hands it to `SetProcessFunction(rowFunction_)`. That overload now clears `copiesFunction_`, so the block loop never batches the oscillator. To batch, it needs a copies runner: `ug_base::RunCopies<Function>` instantiated for the exact member function. Because that function is picked at run time from sixteen template instantiations, I can't use the `SetProcessFunction<Function>()` form directly.

So I'll make each table entry carry both halves. I'll add a small `Row` struct with the member pointer and the matching `copies_func_ptr`. A `kRow<Function>` variable template builds one from a single non-type template argument, so the two halves can never get out of step. `kRowShapes` then holds `Row` values and `RowFor` returns a `Row`. I considered a second parallel table of copies pointers indexed the same way. That duplicates the whole selection and invites mismatches, so pairing the two in one entry is cleaner. `RunCopies` takes the class through `MemberOf<decltype(Function)>`, which must resolve to `ug_oscillator2` for these instantiations. That should hold, since `sub_process_table` is a member of the oscillator itself.

Only the final plain branch should pass `row.copies`. When sync is streaming, a sync crossfade is running, or a wave crossfade is running, the process function is a wrapper such as `process_wave_crossfade`. Those wrappers go through the one-argument `SetProcessFunction`, which clears the copies pointer, and that is right: batching them would skip their crossfade state. `rowFunction_` and `waveInner_` still get the bare member pointer as before, and so does `syncInner_` when no wave crossfade is running. The `SH_PULSE` static `pulseOffset_` setup before the choice stays where it is.

A test should run several voices of the oscillator that sit together in the list. For each shape and input combination, it should check that the output is identical with and without batching. It should also cover a voice that gets an event mid-block or has a streaming sync input, and confirm that voice still produces correct output and is not run through the row path. Checking that `copiesFunction_` is null after a crossfade starts would pin down the fallback.